The migration tests that build old-schema salary tables, Gaji and Gaji_temp, seed a sample row with a positional INSERT that relies on the table's current column order. After columns are added and later ones dropped with ALTER TABLE, the physical order may not match the order the values are written in. A value can then land in the wrong column, or the insert can fail if the column count differs. The seed rows should name their columns so each value reaches the intended column, whatever the physical layout. The tests should then check the migration rather than depend on column order.

In both legacy-schema set-ups, the test creates a table, drops a set of "later" columns with ALTER TABLE ... DROP COLUMN, and then inserts one row using INSERT INTO %1 VALUES (...) with no column list. In the first case the dropped columns come from a computed list. In the second they are Lembur, HariDibayar and HariPeriode. The values are '0001', a date, 'Januari', '2024', 'PUSAT', 3000000 and then small integers. Those only line up if the remaining physical columns are exactly NIP, TglGaji, Periode, Tahun, Kantor, GajiPokok, and then the allowance and deduction columns in one fixed sequence. That is fragile. Whether a column is kept or dropped, or what order the schema helper that defines the table uses, changes which column receives which number. Migrated-value assertions that check, say, Absensi equal to 13 would then be testing the wrong thing, or the insert would fail outright.

I'll give each INSERT an explicit column list that matches the values one for one. The first old schema has 19 values and 19 columns, ending at KeluarLain. The second adds BPJSTK, PPh21 and PPh21Kembali for 22 values. I considered deriving the list from PRAGMA table_info, or reusing the later list, but that would again tie values to whatever order the table happens to have. A literal list states the intent plainly, and a wrong name fails loudly at insert time instead of shifting data silently.

Edge cases: any remaining column not named in the list, such as an auto id or a column with a default, has to accept a default or NULL. That is probably fine, but worth checking against the table definition. I also need to confirm that every named column exists after the drops. In particular, the first set-up's later list must not contain KeluarLain or any of the names I list. The view creation for QGaji and QGaji_temp stays the same.

For the test, the assertions after migration should check specific columns by name, for example GajiPokok equal to 3000000 and KeluarLain equal to 14, or PPh21Kembali equal to 17 in the second case. That pins each value to its column, so a future ordering change cannot pass unnoticed.